A program that runs its own GetMessage loop on the GUI thread burns processor time while it sits idle. GetMessage should block until something actually arrives, the way the real call does. Idle waits should cost no measurable CPU, including this one.

Today GetMessage, on the GUI thread with a Qt application present and no quit pending, calls QCoreApplication::processEvents with WaitForMoreEvents plus a 50 ms limit. As I read it, the overload that takes a time limit returns at once when nothing is queued, so a program's `while (!done) GetMessage(...)` loop spins instead of sleeping. The fix I want is to drop the time limit so that processEvents blocks in WaitForMoreEvents until an event arrives. I do not want to keep the limit and add a sleep, because that would still wake up periodically and add latency. The g_quit check after the call stays where it is. Whatever sets g_quit probably has to post or wake the loop, and that still needs a look.

Blocking indefinitely also means something has to be able to wake the thread. Otherwise input or a wake-up could go unnoticed when the Qt application was created elsewhere. That is why WaitOnGui should install its input hold up front. For the test, I am adding a case to AnIdleWaitUsesNoMeasurableProcessorTime: a QTimer::singleShot sets a flag after the wait period, and the loop calls GetMessage until the flag is set. The test should show that this loop uses no measurable processor time and still ends on time.